The controls tests pin down that replacing the end of the log box matches setting its whole text, but nothing yet checks the event log itself. The event log should read on the log box exactly as a whole rewrite would, in both test builds.

The controls test file already has a check, ReplacingTheEndMatchesSettingTheWholeTextOnRandomTexts. It compares the log box's raw text and the text the window holds for ControlId::编辑框_日志1 against what a whole rewrite would give. Its cases come from a shared header. The event log path, where rounds of entries land on the same box, has no such check. A sibling controls test file in a subdirectory carries the same test, so I need the coverage in both places.

Rather than write the comparison twice, I'm putting it in a shared header next to ReplaceEndCases.h. I'll include it relatively here and with "../" from the sibling. Each file then adds a small test that builds a query window with MakeQueryWindow({}) and hands it to one helper, ExpectEventLogReadsAsTheWholeRewrite. The helper should drive several rounds of event log writes. After each round it should assert that the displayed text and the held text both equal what a whole rewrite would produce. How the displayed text is read differs between the two files, so the helper probably has to go through what WindowUnderTest exposes. That still needs a look.